Apply-to-many copies crops from the current photo, but those crops belong to one page. A batch of scanned notebook pages needs each page cropped to its own writing. Today the user either takes the source's crop, which fits none of the other pages, or opens every photo and crops it by hand. The wish is a "crop to the writing" ("Обрезка по тексту") choice in apply-to-many. Each photo in scope should get the box round its own writing, found after the other chosen groups such as rotation are applied. A blank page stays uncropped, and photos out of scope stay untouched.

Right now `ApplyToMany::StartMore` builds each photo's wanted settings with `AppliedParameters`, which copies the chosen groups from the source. It then hands the settings to `ApplyOnWorker` on the worker pool with two booleans: whether straightening is requested, and whether it is on. The worker finds each photo's sheet when needed and renders the thumbnail. Straightening is the one group that is worked out per photo rather than copied, and it is worked out on the worker. Cropping to the writing belongs in the same place. `DetectContentIn` already exists, and the single-photo `StraightenAndCropToContent` uses it.

I'll add a new `ApplyFlag`, `ApplyContentCrop`, with the value 32. `AppliedParameters` must leave the flag alone, just as it does for straightening. The flag test table should get a "ContentCrop" case whose expected settings are all zeros. The header comment about what is left to the worker needs the writing's box added. Two bools won't scale to a second per-photo group, so `ApplyOnWorker` should take the whole `ApplyFlags` plus whether the source is straightened. It can then test each flag itself.

Order matters. The writing has to be found on the picture as the photo will be rendered. That means after rotation and crops are copied and after straightening has settled, because `DetectContentIn` loads the working picture, straightens it if asked, and uses `TurnOf()`. So the content crop runs last on the worker, just before `RenderThumbnail`. It overwrites any crops copied by `ApplyCrop`, so asking for both is harmless and the writing wins. To share this with the single-photo path, I'll pull out a small `SetCrops` helper and a `CropToContent(TLiskoData&, QSize)` into the photo code.

While I'm there, `StraightenAndCropToContent` decodes the work file twice: once in `DetectSheetIn` and again inside `DetectContentIn`. I'll split `LoadWorkingPicture` into the decode step and an `AsRendered` step that straightens an already-decoded picture. Then a free `StraightenedAndCroppedToContent` can decode once, run `DetectSheet` on that picture, and pass the same picture on to `DetectContent`. The member function just assigns the result. Since that is a pure function of copies, it can also run on import workers. An import-batch test should check that workers give each photo exactly the settings and thumbnail that the plain one-step path gives. It should also check that more than one photo actually got straightened.

Edge cases: a page with no writing must come out with all-zero crops, not some stray box. The photos out of scope must keep both their settings and their thumbnails bit for bit. The search must see the rotation that this same request applies, not the photo's old one.

For the apply test I'll draw five content pages (lined, holes, one_corner, squared, blank) as real JPEGs. The source gets a clockwise turn and crops of 5 on every side. I'll request rotation, crop and content crop with the odd scope, which here takes indexes 0, 2 and 4. Indexes 1 and 3 must equal their earlier data and thumbnails. For each photo in scope, I'll turn a copy of its earlier data and run `DetectContentIn` on it. The photo's crops must equal that box and its rotation must match the source. Finally, the two written pages must have different, non-empty boxes and the blank one an empty box. That pins the result down as per-photo, not copied.